The tray menu misreports some accounts. A usage-based seat reports only its spend, with no rate-limit windows, yet its section still says "usage unavailable" above the spend figure. That reads like a fetch failure when the data is actually fine. A provider's weekly limit split by model is never shown. The tray gauge also ignores the gauge preference in settings and draws the same way whatever the user chose. I want the menu to show what each provider actually reports, without false "unavailable" lines, and the gauge to follow the user's setting.

Right now `addProviderSection` lists one line per window when the result is ok and has windows. In every other case it adds a status line showing either the error or "usage unavailable". That includes an ok result that carries a spend but no windows. After that, it appends the extra windows and, if there is one, an "Extra usage:" line built with `extraUsageText` from MoneyText. Nothing formats a per-model weekly breakdown. `updateIcon` passes only `settings.icon` to `GaugeIconRenderer::image`, so the gauge choice never reaches the renderer.

I will narrow the fallback. The status line appears only when there is no result, the result is not ok, or it has no spend. So an ok usage-based seat shows its spend on its own, and errors and missing data still say so. The detail text should not keep growing inline in the controller, where it is hard to test. I'll move the non-window lines into a small `ProviderDetailLines` helper. One call returns an optional weekly-by-model line, placed before the extra windows. Another returns the lines that follow the extra windows, which probably covers extra usage and spend. Each line carries its own key suffix, so the menu ids stay stable under `section`. Returning early when `result` is empty lets the sign-in check test `needsAuth` directly. A missing result already skipped sign-in, so that behaviour is unchanged. In `updateIcon` I'll read the settings once and pass `settings.gauge` as well. The renderer's signature has to change to take it, which is probably tied to the new per-speed tightest windows in the status model.

Tests should cover these cases. An ok result with a spend and no windows gets no status line. An ok result with neither still gets "usage unavailable". An error still shows its text. A missing result adds only the status line, with no sign-in. The helper's lines and keys should be checked on their own.